Graded size evaluation gets slow wherever many constraints overlap. For every query point it walks the whole constraint list of the cell the point falls in and tests each entry, even when almost none of them can lower the size already found. In dense regions this cost grows with the list length for every point. Evaluation should be able to stop early once no remaining constraint in the cell can give a smaller size. Results must stay exactly the same as today, including for points outside the grid and points near cell borders.

Today `visit_list`, when gradation is positive, walks every node of the cell list in the order `compact_lists` packed them, which is just insertion order. It skips constraints whose value is not positive. Under a non-negative slope it also skips those whose own value is already at least `search.size`. Spheres get a cheap reach test before the square root, and everything else goes through `shape_distance`. Even so, each node is still visited. Nothing in the list's order says when it is safe to stop, so a crowded cell costs its full length on every query.

To stop early, each node needs a lower bound on the size its constraint can give anywhere the cell answers for, and the list must be sorted by that bound. Then I can break as soon as a node's bound is at least the size found so far. Sorting only by constraint value would also allow an early stop, but it ignores distance. A large sphere that is far from the cell would sit early in the list even though it can never matter there. Adding distance times `log_gradation` gives a tighter bound that depends on the cell. So I'll compute it per cell in a new `size_bound`, from the gap between the constraint's box and the cell. That is a valid lower bound, because distance to the shape is at least distance to its box.

The region the bound has to cover needs care. A query's box can reach past the cell by `data.tolerance`, so the cell has to be widened by that amount before measuring the gap. Points outside a grid fall into its border cells. So when the lists are laid out, a border cell's region should extend to the parent's region, and ultimately to all of space around the root, and the grid walk has to pass that region down. Constraints without a positive value get +infinity, so they sort last and, with a positive slope, are never reached. With a non-positive slope the bound is -infinity, and the break is guarded by `slope > 0.0` anyway.

Rounding matters because the bound is stored as a float to keep the extra array small. If it ever came out above the true size, a constraint that should lower the size would be skipped. So I lower the double bound by a relative 1e-9 and then round toward negative infinity: if the cast goes up, I step down with `nextafter`. The test uses `>=`, which is correct because a constraint whose lowest possible size equals the found size cannot reduce it.

While touching the loop I'll keep the running size in a local `size_found` and write it back once. I'll also hoist the constraints pointer and replace the division by slope with a precomputed reciprocal. The sphere branch can use `max(sqrt - radius, 0)`, which removes the inside/outside conditional while giving the same value. The reach widening still covers the rounding of the reach itself. `compact_lists` becomes `lay_out_lists`, which sorts each list by bound, fills a parallel `node_bounds` array and drops nodes left behind by splits. `populate_grid` calls it instead, `release` must free `node_bounds`, and the comment in `split_cell` follows the rename.

The layout test should check two things: each list still holds exactly its constraints, contiguously, and `node_bounds` never decreases along `next`. Beyond that, a test comparing graded results against the full, unsorted walk would be worth adding. It should include points outside the root box, points within tolerance of cell borders, spheres that contain the point, and zero-valued constraints. That would show the early stop never changes an answer.